The anchor accuracy test still asks that 85 in 100 class members land exactly where the engine paints them. Now that the anchor trail only takes an early-painted heading where its position fits, that bar and its comment should state the rate the trail keeps.

The generated-reference test counts `membersOnPlace` against `members` and requires at least 85 percent. Its comment says "nearly all" land where the engine puts them. Separately, it checks every member so that none lands on a page before its heading.

Today `paintedEarlier` returns the first passed-over word from which the page continues the text, wherever it sits. So a heading that reads alike higher up the page before, among text that went on, can take a name. I am bounding it by position instead. On this page the word must lie above the word the trail goes on at, or within `kSameLineRise` of its line. On the page before it must lie below `m_followedFootBefore` plus `kSameLineRise`. Among the words that qualify, the lowest one wins.

That rule is more honest, but it probably changes which members count as on place. Overloads whose headings differ only by their number can still swap. I would rather keep the principled rule and lower the bar to 75 percent, with the comment saying "three in four", than loosen the rule to chase the old rate.

The strict check stays as it is: no name may land on a page before its heading. I still need to confirm that `m_followedFootBefore` is set while following each page, and reset between pages. In the word trail tests, `AHeadingLeftAtThePagesFootTakesItsNameThere` should pin both cases. A heading at the foot of the page takes its name there. The same heading above the text that went on leaves the name to go with the text on the next page.